A summary blob that passes its checksum can still carry damaged content. Feeding such a blob back through decoding and then into report computation must either decode cleanly or be refused, never crash or misbehave. The existing round-trip test does not cover this, so it should.

The round-trip test encodes a summary with Index::encodeSummary, decodes it with Index::decodeSummary, and compares station and ship hours. It only ever sees an intact blob. A blob corrupted before its checksum was written, or with a checksum recomputed after corruption, passes that check and reaches the field parsing. That parsing, and computeReport after it, are then untested. I want every byte between the first 8 and last 8 overwritten in turn with 0x00, 0x7f and 0xff. The trailing 8-byte checksum is then recomputed as FNV-1a 64 over everything before it, stored little-endian, so the damage gets past the checksum and into the fields.

Every decode that succeeds goes through computeReport with a single-day range, so bad counts or lengths would surface there. A last check that the number of successful decodes is larger than the blob size shows that the test exercised field parsing and did not just hit early rejections. The checksum recomputation in the test probably has to match whatever Index uses, and that still needs a look.